Looking up HTML named character references is too slow, and it shows when tokenizing text that is dense with entities. Every name, even the handful that markup escapes with almost all the time, is found by a binary search over the whole sorted table of names. I want lookups of the common names, and of names in general, to be noticeably faster. Results must stay exactly the same: the same text for each known name, and an empty result for unknown, empty or over-long names.

Today namedReference rejects an empty name or one longer than kLongestName. It then runs std::lower_bound over all of kNamedReferences, comparing full string_views, and returns the entry's text only on an exact match. The table is big, so each lookup does many string comparisons. The static_assert on isSortedByName already guarantees the sort order the search depends on.

I'll make two cheap improvements that keep the search itself. First, a switch on the name's length answers lt, gt, amp, quot and nbsp directly, since those are what escaped markup mostly contains. Any other name falls through to the search. Second, because the table is sorted by name, all entries that share a first byte sit in one contiguous run. I'll build a constexpr table kFirstOfByte with 257 uint16_t offsets, so that entries starting with byte b lie from kFirstOfByte[b] up to kFirstOfByte[b + 1]. The lower_bound then only covers that small slice. I considered a perfect hash or a trie, but both mean a lot of generated code. This way the existing table stays as the single source of truth. uint16_t is enough as long as the table stays under 65536 entries. A static_assert that kFirstOfByte[256] equals the table size confirms that every entry was counted, which also relies on the sort order.

Edge cases: a first byte with no entries gives an empty range, so end equals the start and the result is empty. Bytes of 0x80 and above are handled because the byte is cast to unsigned char. The nbsp result must be the UTF-8 bytes C2 A0. Tests should check that every table entry still resolves to its text, including the five fast-path names. They should also check that prefixes, near misses and names starting with unused bytes still return empty.